The three helpers that bundle form controls into widget groups (run controls, display widgets and batch settings) each default-construct the group and then set its fields one statement at a time. If someone adds a field to one of these groups and forgets to wire it up here, nothing complains. The field stays default-initialized, possibly as a dangling or uninitialized pointer, and the bug only appears at runtime. I want each group built in a way that stays tied to the struct's declared fields, so a mistake shows up at compile time. The mapping from controls to fields must not change.

Right now `runWidgets`, `displayWidgets` and `batchWidgets` each create a local `w`, assign members from the `FormControls` one by one, and return it. The mapping itself is fine. The weakness is that the pattern has no connection to the struct's layout. A missed field still compiles, and a newly added field quietly keeps whatever default it has. For groups made mostly of raw widget pointers, that default could be garbage if the member has no initializer.

I'll have each function return a single braced aggregate using designated initializers, field by field, in the same order as today. The obvious alternative is a constructor on each widget struct taking every control. I don't want that, because it hides which argument goes to which field, and the nine or so same-typed pointer parameters invite swapped arguments. Designated initializers keep the field names visible at the call site, the way the current assignments do. They also let `-Wmissing-field-initializers` (if enabled) catch an omitted member. `displayWidgets` still stores `&status` in `.status`. Its `axisLabels` takes the five `Nsteps*Text` labels as a nested brace list, which should work whether it is a `std::array` or a plain array.

There are constraints I need to check in the headers. Designated initializers need C++20, so the project's language standard must allow them. The three structs must be aggregates: no user-declared constructors, no private members, no virtual functions. The designators must appear in declaration order, or the build fails. I'm keeping the order from the existing assignment sequence, which is probably, but not certainly, the declaration order, so I'll check `RunWidgets`, `DisplayWidgets` and `BatchWidgets` directly. If any struct has a member that isn't listed, it will now be value-initialized rather than left as it was, which is harmless or better.

Runtime behaviour should be identical. A test should build each group from a `FormControls` filled with distinct dummy pointers and check that every field holds exactly the expected control. It should especially cover renamed mappings such as `iterations` from `ntests`, `quantifyZeroOne` from `c01`, and the five-element `axisLabels` order. It should also check that `status` points at the passed `StatusPanels` object.